Several source and test files no longer match the project's formatter settings: some long lines, such as the exception messages in the TLS option checks, are probably past the column limit the formatter now applies. Bring these files back in line with the formatter so that a format check passes. Behaviour and message text must stay exactly as they are.

Today checkPath throws an AException that names the key and its option-file spelling and says the value holds a line break. TlsOptions::Read refuses a TlsCrl or TlsCrlPath when Tls is not off and no chain check applies, meaning no TlsCa, no TlsCaPath and not verify-full. Both messages are built from concatenated literals on lines the formatter now wants wrapped, probably because the column limit is narrower than the one these lines were written for. The cleanest fix is to run the formatter over the affected files rather than hand-wrap, so its output is what a format check compares against. That includes the test files, where a few EXPECT_EQ calls and FingerprintCase entries get rewrapped and two adjacent Params entries get packed onto one line.

The thing to guard is that only whitespace and line breaks move. Every string literal and every + keeps its place, so the message text is byte for byte what it was. The crl-versus-crlPath choice and the chainChecked condition stay as they are. No new tests are needed. The existing ones, including the check that a revocation list is taken where the chain is checked and RefusalsSayWhatIsWrong, should pass with only their layout touched and show that nothing changed in behaviour.